A caller that wants to report any picture or sound that cannot go into a movie must catch EPictureError and ESoundError separately, even though both carry the same file and detail. There should be one catchable kind for "a media file that cannot go into a movie" that exposes the file and detail. The existing picture and sound errors must keep their messages and problem codes.

Today EPictureError and ESoundError each derive straight from EPictovaError, and each holds its own FFile and FDetail with identical File() and Detail() accessors. I'm moving those two fields and accessors into a shared base between them and EPictovaError. Its constructor is protected, since only the two subclasses should build it, and takes the finished what text, the file and the detail. Each subclass keeps only its own TProblem. The header's hierarchy comment needs to show the new level.

One trap is in the constructors. PictureWhat and SoundWhat read file and detail, and they run inside the base's argument list. If I also moved file and detail into that same call, argument evaluation order is unspecified, so the what text could be built from moved-from values. I pass copies instead and note why. A test should check that the message still names the file, and that catching the shared base yields the right File() and Detail() for both kinds of error.